The barcode driver decides where one scanned code ends and the next begins by the gap between key presses. It measures that gap by when the events were read, not when they were typed. So a reader that stalls in the middle of a code, from a busy machine or a page fault, splits one code in two. A reader that picks up two codes in one read joins them. Both deliver wrong codes to clients. The gap between keys should follow when the keys were actually typed, and it should not be thrown off by changes to the system time.

Today OnEvent sees only type, code and value, plus `now`, the time the bytes were read. On each key press it calls Expire(now, sink), which finishes the code in progress once `now` reaches Deadline(). Then it records lastKey_ = now. That makes the gap between two presses depend on how the reads fell. Within a single Feed every record shares the same `now`, so two codes typed well apart but read together never reach the gap and become one. Going the other way, a 100 ms stall between reads can push `now` past the deadline in the middle of a code and cut it.

The records already carry the kernel's stamp. So I pass the whole input_event to OnEvent and judge the gap between presses from input_event_sec/usec. I keep lastTyped_ beside lastKey_ and finish the code when one is in progress and the new stamp minus lastTyped_ reaches framing_.idleGap. I keep `now` for the idle gap after the last key, because nothing arrives to stamp that moment and Deadline() still counts from lastKey_. I also want the stamps on the monotonic clock, so the device setup should issue EVIOCSCLOCKID with CLOCK_MONOTONIC. Otherwise a change of the wall clock would move the stamps. The header comment on Feed should say which gap counts from which time. The header needs a forward declaration of input_event, since the new signature takes one.

Stamps come from a byte stream, so a malformed record could hold anything. Subtracting huge or negative values in microseconds could overflow. I convert the stamp through a small helper that treats negative seconds, seconds above 2^40, or microseconds outside [0, 1000000) as zero. A stamp that goes backwards gives a negative difference, which is below the gap, so it never cuts a code. That seems the right way to fail. lastTyped_ starts at zero, and the check also needs code_.InProgress(), so the first key after startup is never judged against a stale stamp.

The test EventStream helper needs a way to set the stamp of the records that follow, defaulting to zero. The reader test should cover both halves. Digits typed at 0 ms and 40 ms, read 100 ms apart, must yield one code. Two digit groups stamped 200 ms apart and delivered in one read must yield two codes, with the second ending by the idle gap after time advances.